The mixer can now be started so that it only serves control requests carrying a shared token, and ignores all others without replying. vantle-ctl has no way to send a token, so it cannot talk to such a mixer. vantle-ctl needs a --token-file option (also settable through CONTROL_TOKEN_FILE) whose first line goes out as the "token" of every request, the get-config check included. A raw request that already names its own token should be sent unchanged.

Today Link is built from the mixer endpoint alone, and send writes the bytes straight to the connected UDP socket. There is nowhere to keep a token. The simplest place for it is the Link: it takes an optional token, and send adds it to every request, so the get-config confirm and the get-state channel lookup carry it without each call site remembering. Raw tests of the mixer's check still need to send exactly what they wrote, so I'm adding send_as_is alongside send.

Inserting the token means splicing text rather than parsing and re-dumping. Otherwise a raw request with duplicate members or odd formatting would be rewritten. The helper goes right after the first '{'. It handles the "{}" case with no comma and leaves anything that does not open with '{' untouched. The token is escaped through the JSON dumper. The size check in main then has to measure the request with the token included. Tests should cover empty objects, leading whitespace, non-objects, and escaping.